Several test files each carry their own copy of two small helpers. One runs ldd on a program to list what it links. The other checks /proc/self/maps to see whether a library has been loaded into the process. The copies are nearly identical: some are hard-wired to one library name and one takes the name as an argument. This makes them easy to let drift apart and tedious to fix in every place. I want one shared helper that every test uses, taking the library name as an argument. The tests should keep checking exactly what they check now.

Today the web view test defines webEngineMapped and lddOf in its anonymous namespace. webEngineMapped reads /proc/self/maps and looks for "libQt6WebEngineCore". lddOf runs ldd on a program, waits up to 30000 ms, and returns empty output on timeout or a non-zero exit. The location, modules and sound tests have the same shape: positioningMapped, audioMapped, a generic mapped(library), and more copies of lddOf. The only real difference between them is the library name, and in mapped it is already a parameter.

I'll add a header, Libraries.h, shared by the tests. It gives a Libraries::lddOf(program) and a Libraries::isMapped(library) that take the name as an argument. Then I delete the local copies. A parameter is the obvious choice over keeping one wrapper per library, because the generic mapped in the modules test shows it is enough. Passing the name literally at each call site, such as "libQt6WebEngineCore" or "libQt6Positioning", also keeps each assertion readable. I'll put them in a namespace rather than leaving free functions, so they can't clash with anything a test still defines locally.

The behaviour has to match exactly. An empty ldd result must still come back when ldd fails or times out, because the tests rely on the "ldd of velto gave nothing" check to catch that. isMapped must still return false when the maps file can't be opened. The substring match on the maps contents stays as it is. That is why "libQt6Multimedia" or "libsqlite3" match any version suffix.

Besides the four tests, the helper needs a home that the test build can see. Probably each test target needs its include path or sources adjusted for Libraries.h, and I still need to check how the test targets are set up. Some now-unused includes, such as QProcess or QFile, may be left in the test files, and I can tidy those if nothing else needs them. No new test is needed. The existing link and mapping assertions in each file exercise the shared helper, and they should pass unchanged.